A single room can open group rooms without any limit. Any room can enter or close a group room that it did not create, and a room that ends leaves its group rooms open. The service should cap the group rooms per room and accept these requests only from the owning room. Refused requests should be traced the same way a room traces them today.

Today `LiveRoom::Refuse` is private. Only the room's own handlers can use it to trace a request that was turned down and changed nothing. The meeting service handles the group-room commands (6524, 6525 and `CreateGroupRooms`) outside the room, so it has no consistent way to say why it refused one. I want it to cap how many group rooms a main room may hold and to refuse enter or close requests for group rooms the room does not own. Each refusal should produce the same trace line with sender, command and reason. Making `Refuse` public is simpler than adding a second trace helper in the service, and the log stays uniform. The method is const and changes nothing, so exposing it carries little risk.

While I am here, I split building the 6631 role table from sending it, as a static `RolesMessage` taking the role list. `SendRoles` then just sends that message. This probably lets a role update be checked or rebroadcast without a connection in hand. Tests should pin down three things: a create batch that crosses the cap stops at the cap and logs one refusal, and nothing is broadcast if no group room was created; an enter or close from a non-owning room is refused; and the 6631 bytes are unchanged.